When a clean-up is started on one system and the user switches to another before it finishes, the artifact with the same id in the newly selected system's list is marked as cleaned. Nobody cleaned that flow, since another tenant can list a flow under the same id, so the sidebar shows a false status. A finished clean-up should mark its artifact as cleaned only while the system it ran on is still the current one. Window tests need a way to check which status icon an artifact's list item shows, and to control how long a reply may stall.

Today CleanupFlow::_on_cleaning_finished puts the artifact's id into session.cleaned_artifacts whatever system is current, then refreshes the sidebar icons. The completion callback passed to tracker.start does not carry the system the work began on. My fix captures session.current_system in that lambda and passes !parts_.tracker.is_stale(system) as a new same_system argument. The id goes into the session only when that argument is true. The icon refresh and _set_loading(false) still run either way. Giving same_system a default of true keeps any other callers unchanged, though I should still check whether there are any.

To test this I need to read the icon from the window. The list items hold a QIcon built by make_icon, and a QIcon carries no status name I can read back. I could store the name in an item data role, but that changes production code only for tests. Instead, artifact_icon renders the item's icon at 16×16, which is the size the sidebar draws, and compares that image with icons built through artifact_status_icon for three mark sets: nothing held, an outcome held, and marked with an outcome held. That way the names and tints come from the window's own rule and are not copied into the test. It returns empty when no item or more than one item matches the name, or when the image matches none of the three. The header comment lists "circle", "exclamation-circle" and "check-circle".

The fixture also fixes the stall timeout at 5 seconds. I am turning it into a public stall_timeout member that defaults to 5 seconds and must be set before open(). That probably lets a test keep a clean-up reply pending long enough to switch systems. The test should start a clean-up, switch to a second system that lists the same id, let the clean-up finish, and confirm that the artifact's icon is not "check-circle".